The scenario test file runs the driver's simple-economy, town and transfer scenarios tick by tick and checks the goods invariants after every tick. The new rail-line scenario has no such test yet. That scenario has two towns joined by a player's rail line, with a shuttle train calling at both stations. So nothing currently shows that passengers ride between two towns without breaking the goods bookkeeping. We want a tick-by-tick test of the rail line. It should show that passengers board, that fares reach the train, and that passenger routes form between the towns' streets.

Today the EconomyScenario tests cover the simple economy, the town and the transfer. Each one resets the world, builds its scenario, and then calls GameplayTick in a loop, asserting after every tick that goods_testing::GoodsInvariantViolations() is empty. The sample economy now offers BuildRailLine, which returns a TRailLine with its stations, ways, depot, houses, schedule and train. No test drives it yet. I add a fourth test in the same pattern so the rail line gets the same per-tick invariant coverage as the other scenarios. I also update the header comment to list the rail-line scenario and the riders between the two towns.

The setup follows the town scenario. I call ResetSimulationWorld, start the calendar game, start world development, and then build the line. As a cheap check that construction went through, I assert that line.Depot is non-zero. I also check the invariants once before any tick, so a failure can be told apart as a setup problem or a simulation problem. The loop runs 36000 ticks. Since the houses' people have to move in and routes have to form before anyone travels, the test needs a long horizon. When a tick breaks an invariant, the message gives the tick number and the first problem.

Beyond the invariants, the test pins down three outcomes.

1. **Boarding.** On every tick I walk the vehicle records with FindInArrayerRest over kARTypeVehicle. I read each vehicle's Goods up to VehicleGoodsCounter and note whether any good has GoodType kPassengers. Once this is seen I stop the inner scan. Scanning the vehicles avoids relying on which vehicle of the train holds the load.
2. **Revenue.** I track the train's RevenueThisYear through TrainByIndex(line.Train). I record whether it ever rises from one tick to the next, which is when a stop books the fares of the passengers it set down. Comparing tick against tick, rather than against the start, still catches a rise if a later year rollover resets the figure. That needs trainpool.h included here.
3. **Routes.** After the run I count the TPsgrWay records that are Used and have a positive PassengerspF. I expect at least one, which shows the route builder connected the two towns' streets.

I deliberately keep these checks loose. Exact counts of passengers or revenue would tie the test to tuning values that probably change. The test only asserts that each thing happened at least once within the run.